When a DVD menu page is converted to its DVD stream, the converter treats the page like an ordinary clip. It decodes or copies pictures from the page's engine movie, which is the converted menu music. The page's own drawing is never used, so the picture in the stream is not the menu's background. The page should come out with the pictures it draws itself and with the sound of its music, cut to the page's duration. Without this, menu pages in a produced disc show the wrong picture.

Today the converter handles every clip in m_validMovies in the same way. isCanCopyImageForMovie decides from the engine movie alone whether whole streams can be copied packet by packet. takeOwnDecoders gives each segment its own decoder copy of that movie. convertSegment enables video on the movie whenever the output has video. In produceOne, a drawn picture comes from movie.decodeImageAtTimeActionWaitUntilDone. For a menu page video, the engine movie is the converted music file, which is set on the page through setAudioMovie. So the page can be passed through or copied, or its "pictures" are decoded from the music, and the page's own drawing is skipped.

The cause is that the converter asks the movie for pictures and never asks the clip. The menu page is a VCMovie subclass, and it probably overrides decodeImageAtTimeActionWaitUntilDone to render its background drawer. The fix has two parts. In produceOne, call run.segment->decodeImageAtTimeActionWaitUntilDone, so the virtual call reaches the page. Then make sure a page is never routed around drawing. I'll add a small helper, drawsOwnPictures, that is true when typeid(segment) differs from typeid(VCMovie). With it, isCanCopyImageForMovie returns false. takeOwnDecoders skips such segments and leaves them their movie. convertSegment disables video decoding on the movie, so only the audio is read from it. The class comment in the header should say that a subclass clip is always drawn through the clip and takes only its sound from its engine movie.

I could add a virtual flag on VCMovie instead, but that touches the clip's interface for a converter-only concern. A typeid check keeps the rule inside the converter and covers any future subclass. The trade-off is that any subclass, even one that doesn't draw, would be drawn through the clip. That's acceptable for now. Disabling video on the movie also matters on its own. The music file has no video stream anyway, but a page whose audio movie did carry one should not decode pictures it won't use.

For edge cases, the output must still have pictures for the whole page duration, even though the movie has no video. The picture count depends on output-timeline counting and not on the movie's video, which I should confirm. The audio must be cut to the page's 2 s even though the music is 5 s long. That should already follow from the trim duration, but the test will check it.

The test builds a real page. It uses one red BackPictureItem in a BackgroundRenderData with a Dissolve transition from the shipped transitions catalogue, on a 2 s DVDMenu with 5 s of sine music. It converts page->musicVcMovies() first, sets the result as the page's audio movie, then converts the page at 352×288. It pins several things: the converter finishes, lastPictureMode is Composed, and the video has 50 frames. The audio must be AC-3, about 2 s in 32 ms frames within two frames' tolerance. The centre pixel at 1 s must be clearly red.

Text and picture layout pull in fontconfig. So SetUp should call ensureGuiApplication, which links the support library's sanitizer settings so that fontconfig's process-long allocations aren't reported as leaks. The test also needs the menu, production, transition and menu-fixture includes.